The database layer decides on its own whether a stop has been requested by reading the global exit flag directly. Long-running queries should instead be interrupted on the same stop condition the rest of the application uses. That keeps shutdown behaviour consistent in one place rather than duplicated here.

Right now db_con_init registers a file-local callback, db_stop_requested, with sqlite_set_stop_query. That callback just returns whether g_exit_flag is nonzero. It duplicates a check the OSA layer probably already offers as OSA_stopRequested. If the process-wide stop condition ever changes, for example a different flag or an extra source of stop requests, this copy would drift and a query could keep stepping after shutdown has begun. I'll drop the local helper and pass OSA_stopRequested directly.

I still need to confirm that OSA_stopRequested has the matching signature, int(void), and returns nonzero on stop. I also need to confirm that its header is included here. The explanatory comment about interrupted queries failing like ordinary failures stays, placed at the call site. The registration still happens only when db_handle is null and the file exists, so that ordering is unchanged. A test should set the stop condition through the OSA mechanism and check that a query that never ends returns an error instead of hanging.